The serial service still tracks the selected Bluetooth device, and it tags each received frame with the link it came over, although BLE is a separate link. The BLE-selection test should check the chosen device on the BLE link itself, so that serial no longer owns Bluetooth state.

This BLE test currently checks, after the first probe picks Bluetooth, that the serial service's selectedBluetoothDeviceID equals the bridge. The serial service still carries the Bluetooth device identity. The refactor moves that identity to the model's own BLE link, so serial only knows about ports. The status bar binding is meant to read the BLE link and the model's link selection, the frame handler drops its source argument, and handleEchoForAutoSelect takes a LinkKind instead of SerialDataSource. After all that, this assertion would call an accessor that no longer exists on SerialService.

So the assertion should ask model.bleLink().deviceID() for the bridge. I keep the other checks as they are: the settings store the bridge, the serial selectedPath is empty, and the serial port is still opened exactly once. Together these pin down that BLE is the chosen link and that the device lives on the BLE link, not in serial.